The "ラベル" submenu in the document and search windows is built by two near-identical code copies. Label names are filled in three places, and not in the same way. The document and search windows read a label's name with no length limit, while the entry commands stop at the name buffer's size. All three should build and show these label items identically.

Today, `KdxDocument::BuildCommandMenus` and `AllFindWindow::BuildMenus` each run the same loop. For each of the `kKdxColorLabelCount` labels, the loop adds an empty action named `setColorLabelName_N` with shortcut Ctrl+N and connects it to `setColorLabel(N)`. Three refresh functions then fill in a 14×14 colour swatch and the name. The document and search refreshes call `QString::fromUtf8(label.co_name)`, which reads until a NUL. `KdxEntryCommands::RefreshLabels` bounds the read with `strnlen` against `sizeof co_name`. A name that fills its buffer could therefore display differently depending on the window.

I'll put one builder and one refresher next to `KdxLabelQColor`. The builder takes a `std::function<void(int)>` rather than a member pointer, so both window classes can pass their own `setColorLabel`. It takes a context object so the connections die with the window. It returns the submenu so callers can still hook `aboutToShow`. Each caller keeps its own bookkeeping and appends the items to `selectionActions_` or `resultActions_`. The refresher uses `KdxShownName` with the buffer size, so every window gets the bounded read.

The arrays become a shared `std::array` alias. I still need to check that the entry commands' `labels_` matches that type, and how those items are built.

Tests should pin down:
- the object names;
- Ctrl+0 through Ctrl+7;
- that triggering item N calls the callback with N;
- that a full-length name shows without running past its buffer.